The simulated HID bridge tells the tools' device-change windows that a device has gone away. It finds those windows by typing out the window class name a second time, and that copy only stays right by luck. If the tools' window class is ever renamed, removal notices quietly stop arriving. The bridge should find the windows by the same name the tools register, from one definition. The bridge's one-time setup should also be clear and predictable: build once, attach the removal listener once, and retry if a first attempt fails.

Today SystemRemovalNotice walks the message-only windows with FindWindowExW and matches the literal L"OvertaDeviceChange". DeviceChangeWindow.cpp registers its class under its own private kClassName with the same text. Nothing ties the two together, so a rename on one side would break device-removal simulation without any compile error. I'll move the name into DeviceChangeWindow.h as an inline constexpr in overta::device. The window code will register and create with it, and the bridge will search with it. The comment that points readers to the .cpp should point to the header instead.

Bridge() currently calls OvsimBridge() on every call and uses a std::call_once flag so SetRemovalListener runs only once. That works, but it splits one idea into two pieces. If OvsimBridge() ever handed back a different object, probably only the first one would get the listener. I'd rather use a function-local static reference set up by a lambda that makes the bridge and attaches the listener together. The language already makes that initialization thread-safe, and if the lambda throws it retries on the next call. The comment should say so, since a failed first construction must not leave a bridge with no listener cached for good.

What stays the same: the notice still sends from its own thread, only windows in this process get it, and each window still ignores handles it doesn't watch. A test should check two things. First, that a DeviceChangeWindow created by the tools is found and gets the removal for its handle through the bridge. Second, that repeated Bridge() calls return the same object with the listener in place.